The source is formatted inconsistently. Some short functions sit on one line and others are wrapped. The headless host's constructor parameters wrap at a narrower width than the code around them. The parameter-spec table and the test's name list are packed into hand-aligned grids. The codebase should match the project's formatter settings everywhere, so that running the formatter changes nothing and future edits don't carry unrelated whitespace noise. Behaviour, names and order must stay exactly as they are.

Right now the headless effect's source has an extra blank line after its include. Its constructor, both the definition and the declaration in the header, wraps parameters and the IEffectBase initializer earlier than other long lines in the tree do. BeginInformHostOfParamChange, EndInformHostOfParamChange and InformHostOfProgramChange are one-liners, while InformHostOfParamChange is already a multi-line body. The test helpers make_instance and record_notice are also one-liners. IResonix::init_params lays its ParamSpec table out as a grid several entries wide, and the FourteenParametersInOrder test does the same with its names array. This looks like a mix of hand formatting and older formatter settings, not anything deliberate.

I am not hand-tidying individual spots. I'm running the formatter with the current configuration across every affected file, including the header, the plugin source and the tests. That way the declaration and definition of the IEffectHeadless constructor end up wrapped the same way, and a later run is a no-op. Editing only the functions I happen to notice would leave the tree still failing a format check and would bring this churn back later. The result is that single-statement bodies get their own lines, the long brace lists go one entry per line, and the sample-rate loop's initializer list moves onto its own continuation line.

Nothing semantic may move. The ParamSpec entries have to keep the same fourteen names, steps and order, and the names array in the test has to stay in the same order so it still checks parameter indices correctly. The tests themselves are what pins this down. The parameter-order test, the host-event recording through Record, and the sample-rate floor checks should all build and pass untouched in meaning. A dry-run of the formatter over the tree should then report no differences.